Any part of the program can overwrite the closer's "is the basket full?" check, and nothing records who set it. Only the basket should answer that question. If a second feature sets it, that should be visible instead of silently replacing the basket's answer. Otherwise the close prompt can lie.

Today ListeMainCloser exposes sepetDoluMu as a plain std::function<bool()>. Whoever assigns it last wins, and nothing records who did. The basket feature sets it through host.closer() at construction. The check only asks before leaving with a full basket when IsSepetSorgu is on, and it treats an unset hook or a thrown error as empty. So a stray second assignment would quietly change the close decision. Since the basket alone should answer, I'm switching the member to SingleOwnerHook<bool()> from util/subscribers.h. Owners now call set with a name, as BasketFeature does with name() and the closeQuery test does with "test". I'm not turning it into a multi-subscriber list like sepetShow/sepetHide, because a yes/no answer needs exactly one source.

The unset and exception-means-empty behaviour must survive the type change. The closer's call site probably needs a look so it handles an unset SingleOwnerHook the same way. showBasketPage and connection stay plain std::function. Tests should cover an empty, full and throwing basket (0, 1, 2) through the new set API.